The per-sample curve buffers (the smoothed samples, their derivatives, the mapped pixels and the pixel runs) live in plain std::vector. They grow large for long curves, and the plot code should hold them in the project's large-array container. Drawing must stay bit-for-bit identical.

Today mapCurve takes its output pixels as a std::vector<ExactPixel>&. It picks the y values to map through a pointer to const std::vector<double>: firstDerived for CurveKind::First, secondDerived for CurveKind::Second, and nullptr otherwise. SmoothedCurve, PlotBuffers and PixelRuns::points are moving to LargeArray, so these two types have to follow. Otherwise the call with PlotBuffers::pixels and the address taken of curve.firstDerived no longer compile. The change is purely a type change. The two-loop NaN scheme, the early return when sampleCount() is 1 or less, and runs.clear() all stay as they are.

I could have taken a std::span for pixels. But mapCurve writes into that buffer and probably resizes it, which a span cannot do, so the parameter becomes LargeArray<ExactPixel>&. The ys selector becomes const LargeArray<double>*, and the nullptr case still means plotting the samples' own y. Helpers that compare or dump arrays elsewhere move to std::span so they accept both containers. I still need to check that LargeArray offers resize, indexing and data() in the way the loops here use them. A test should confirm that the pixels and runs come out identical to before for every CurveKind, including curves with 0, 1 and 2 samples.